The calls window takes the whole parameters dialog just to read the international code and the mobile prefixes. Because of that, its test has to build the parameters dialog on a main window. The calls window should instead depend only on the current parameters, loaded from the data module. Its test should build just those parameters, check that they load without error, and release them cleanly.

Right now the test's init creates a TF_Params dialog parented to m_mainWindow and passes it to TF_Calls. TF_Calls::ShowOutgoingKind then builds an AnalysisSettings by hand from intlCode() and MobilePrefixes(). That ties a drill-down window to a settings dialog only so it can read two values. Now that the program keeps a CurrentParams and passes it to the windows, TF_Calls takes a const CurrentParams& and uses analysisSettings() and params().IntlCode. DrillDowns gets the same treatment.

In the test, m_params becomes a std::unique_ptr<CurrentParams> that is no longer parented to a widget. I make it, call load(*m_dataMod), and QVERIFY that the returned error text is empty, so that a failed load shows up at setup rather than as confusing call lists later. Ownership is explicit now, so cleanup has to reset m_params. It goes after the main window, because TF_Calls holds a reference to it. It goes before m_dataMod and m_dir, the data it was loaded from. The include switches from tf_params.h to currentparams.h.